The programs' notice views build their messages in a rich edit piece by piece. Each piece is appended at the end with its own face, point size, colour and effects: a red warning in 宋体, a bold underlined word, an italic link. Today there is no shared, tested way to do this through a rich edit's text services, so each view would repeat the same selection-and-format sequence. I want one reliable way to append a styled run at the caret. Earlier text must keep its look, the caret must end up after the new text, and null input must be rejected cleanly.

CRichEditUI already exposes its ITextServices, and it offers SetText, GetText, SetSel, GetSel and GetSelectionCharFormat. Appending a styled run means several messages sent in order through TxSendMessage. First EM_EXGETSEL reads where the caret is, then EM_REPLACESEL inserts the text. Next the new range is selected, EM_GETCHARFORMAT fills in the current format, the requested fields are changed and EM_SETCHARFORMAT applies them. A start indent goes in through EM_SETPARAFORMAT, and finally the selection collapses to the end of the new run. It is easy to get one step wrong, for example by leaving CFE_AUTOCOLOR set so the colour is ignored, or by leaving the new text selected. So I am putting this in free functions that take ITextServices and a small look description, declared next to CRichEditUI. Views that only have the text services can then call them directly.

The look needs defined rules. A null face keeps the selection's face. A point count of 0 or less keeps its size, so a run with neither inherits both from the run before it. A face longer than the fixed face buffer is cut to 31 characters. Points become twips (times 20). The colour always replaces the automatic colour. Bold, italic, underline and link are each set or cleared outright, so no effect leaks over from the previous run. Null services, and for appending null text, return false, or 0 for the selection setter, and change nothing.

The test sets a starting string on the "notes" control and appends three runs. Before each one it selects (-1, -1) and checks that the result is the current length. After each one it checks several things: the text equals the running concatenation, the selection is empty at the new end, and the character just after the run's start has the expected colour, effects, face and twips. The second run has no face and no size and should read back 宋体 at 180 twips with bold and underline. The third run has a 40-character face and should read back the first 31 characters, at 240 twips, with italic and link. Checking dwEffects exactly also proves that CFE_AUTOCOLOR is gone.

Finally the test checks that the original text still reports CFE_AUTOCOLOR, so formatting did not spill backwards. It also checks that the null-service and null-text calls fail and leave the text unchanged.